When a volume is saved as a series of image files, nothing checks that dataset recognition can open the saved output and see it as one complete series: every slice, numbered from zero, step one. Saved volumes should be recognised that way for each orientation and format, so users can load what they export.

The save-volume test writes the volume in each orientation and image format. For each case it checks that no prompts were raised and that the first file and the stem's .log file exist, and after all cases it has Python read the output back as numpy. It never runs the files through our own recognition path, so a broken series would still pass as long as numpy could read the first file. I want the test to call IdentifyDataset on the first file and check the DatasetInfo it fills in. iTotalSeq should equal the slice count for the orientation: kD for transaxial, kH for coronal, and probably kW for the remaining (sagittal) case. iFirstSeq should be 0 and iSeqStep should be 1.

The call needs acquisition and reconstruction records and a reasons string. I assert that the call does not return 0 and print the reasons if it fails, so a recognition failure says why. The header for dataset recognition has to be included. If these checks fail, the exporter's file numbering or naming probably needs a look, not the test.